After undo or redo, and whenever the rows shown change (filter, sort, insert, remove, reread), the ruler's Find All markers stay put. They now point at the wrong rows. Only the remembered find hit is cleared today. The markers should be cleared along with the hit, so the ruler never marks rows that no longer match.

In the CSVFindReplace constructor, the undo manager's didUndoChange and didRedoChange signals are connected to CSVDocument::forgetFindHit. That clears the remembered hit so Replace cannot write to a row the user was not shown. The header comment says markers stay. The Find All markers on the ruler are also positions among the rows shown, though, so after undo or redo they mark the wrong rows. The same holds on the document side for sorting, filtering, inserting, removing and rereading.

Rather than connect each signal twice, I'm adding one document slot that forgets the hit and, when there is a display, removes all ruler markers. I'm pointing both undo connections at it and swapping it in at the forgetFindHit call sites in the document. Case to watch: no display, where only the hit is forgotten. A test should check that after undo or redo, and after a sort, neither a hit nor ruler markers remain.